The entry-focus end-to-end tests now need to close the CW settings window (Options > Transmit > CW) with a click on Done. Today only the keying tests know that window's title and where its controls sit. The knowledge should be shared so that each test file does not carry its own copy of the layout.

Right now the keying test file keeps kCWSettings, designPoint and doneButton in its own anonymous namespace. designPoint scales a twip position against the window's 9480 x 7080 twip design using the live window geometry, and doneButton is the point 7920 + 600, 6240 + 187. The new entry-focus cases, probably the CWDone close, need the same title pattern and the same Done click. Copying the helpers would mean two copies of the layout arithmetic that could drift apart, so I'm moving them into the shared header beside prepare() as inline functions.

Since names in a header are visible to every test, I'm renaming the helpers to cwSettingsPoint and cwSettingsDone so they say which window they are for. The keying file then drops its local copies and switches its RTS-click and Done calls to the new names. Its behaviour stays the same. The arithmetic doesn't change, so the existing keying tests that click RTS and Done should still pass.